The image type setting travels through the code as a bare stored number, 1 to 6. Every caller has to remember that a number outside that range is possible: the extension lookup hands back a null pointer for such numbers, and at least one caller glues that result straight into a file name. I want the number turned into a real image type once, where it is read, so that later code only ever sees a valid type or a clear "no type". An out-of-range setting must still write nothing and report no system error.

Right now `ImageTypeExtension` takes an `int16_t` and returns `nullptr` for anything outside the table, and `WriteFrameImage` takes the same raw number in its options. The encoder already works with the `ImageFileType` enum, so the number is only checked deep inside. Meanwhile callers such as the frame-encoding tool build a path with `"." + ImageTypeExtension(std::int16_t(type))` before anything has checked the number. With 0, 7 or -1 that concatenates a null pointer. Nothing in the type system stops it.

I add a single conversion point, `ImageFileTypeFromNumber`, that returns `std::nullopt` for anything below 1 or above 6 and the enum otherwise. `ImageTypeExtension` then takes `ImageFileType` and indexes a six-entry table with no null case. I considered keeping the number-taking extension lookup and just checking for null at each call site. That leaves the check to every caller's memory, which is the problem I'm fixing. The write options carry the optional type, so a missing type still reaches `WriteFrameImage`, which writes nothing. Passing a plain `ImageFileType::Png` converts implicitly, which keeps call sites short. The tool now bails out with 1 before its read loop when the number does not convert. The comment on `EncodeImage` about "a type outside 1 to 6" no longer fits, because the enum carries that guarantee, so it goes.

In this test file, `WriteAndDecode` converts the number first, dereferencing the optional. That is fine because every caller passes 1 to 6. It then uses the enum for both the extension and the options. The alpha test streamed `ImageTypeExtension(type)` as its failure message. That no longer compiles with a number, so I print `w.path` instead, which shows the extension anyway. The unmade-image test passes `ImageFileType::Png` rather than the literal 5.

The out-of-table test should pin down the edge cases 0, 7 and -1 in two ways. The conversion yields nothing, and handing that empty type to `WriteFrameImage` gives `written` false with `systemError` 0. The existing round-trip tests still cover that every valid type maps to a working extension and encoder. Other callers of the old number-taking functions still need a look so they convert at the boundary too.